Printing or painting a paragraph too tall to wrap has so far been checked only on one plain run of under 64K characters. Real documents of that kind are longer and change format within the paragraph, and positions in very long documents are to be worked out differently from short ones. The test should cover both. Pages and grid cells taken from such a paragraph must still match those of a short paragraph of the same words, and the last page must end the document.

The test builds its tall paragraph from one run of repeated "ab " in Face(144), 45000 characters long, and sets it with SetDocument. It checks that a page and a cell drawn from the start, and from a word inside it, give the same Next and pixels as the short paragraph. It also checks that FormatRange from 44990 returns 45000. One run of plain text never makes a page or cell copy a stretch of a long paragraph across format boundaries. At 45000 characters it also stays below the 64 * 1024 length where byte positions stop being read from the whole text and start coming from cached marks. So the test never reaches the long-paragraph fragment copy or the marked byte conversion.

I'll build the paragraph from separate "ab " runs that are bold and plain by turns. Pushing a run while 3 * i < chars keeps the length at chars rounded up to a multiple of 3. I'll raise the size to 72000, which is above that threshold and still a multiple of 3, and move the last-page check to 71990 → 72000. The text stays ASCII, so a byte is a character and the expected ends need no conversion. The draw positions of 30000 and the comparisons to the short paragraph stay as they are.

Face is probably called with a second, bold argument for the first time here, so its signature needs a look. The test should fix four things. FixedPixelWidth must still be used. Pages and cells of the formatted long paragraph must match the wrapped short one in Next and in pixels. Ink must stay above 1000. FormatRange near the end must return the full length.